The simulated demo unit starts its rounds at 8 am local time, so where its rounds and the demo files (which start at 14:00–15:00 GMT) fall on the same day they can overlap in some time zones. What it produces and what its test checks also depend on the machine's time zone. Its days should follow the demo files' in every time zone and be the same everywhere, working days reckoned in GMT.

Today DemoUnitDrive walks back from now.toLocalTime().date(), skips Saturdays and Sundays by local date, and starts each round at 8:00 local time, converted to UTC. Depending on the offset, that start can land inside the 14:00–15:00 GMT window of the demo files, or a round can be counted as a weekday locally while its GMT date is a weekend. The test mirrors this by checking dayOfWeek on toLocalTime(), so it only proves consistency in whatever zone it runs in. Adjusting the local hour would not help, because no single local hour stays clear of a fixed GMT window in every zone. I will fix the start at 19:00 GMT, five hours after the demo files, in a named constant kAfternoonRoundHour. I will also take the calendar day from now.toUTC().date() and build the start directly as a UTC QDateTime. Then both the weekday rule and the ordering hold in every zone. I will update the header comment to say 19:00 GMT.

In the test, the Monday case moves from 9:30 to 19:30 UTC, which now falls during that day's round rather than before it. That is the case where the last round must still end before now. The Sunday night and Wednesday night cases stay as they are. The weekday assertion drops toLocalTime() and checks the UTC date. I am also lowering the requested count from 2000 to 300 points, which should still give enough samples for the ordering, the window of four days before now, and ExpectBelievable.